ChildProcess has two waiting calls, one for the child to end and one for text on its standard output, and each carries its own copy of the same polling loop. They should share one loop and behave alike, because a new drive-simulator test relies on both.

Right now Wait polls Reap(false) every 2 ms until the deadline and returns false if the child still runs. WaitForStdout has its own near-identical loop. It reaps, searches Stdout() for the text, and gives up once the child has ended or the deadline passes, so after the child ends it takes one more look at the output. Two copies of the deadline and sleep logic can drift apart. I want one private loop, with both public calls as thin inline wrappers, so callers keep their names and signatures.

The loop needs to know whether to wait for text or for the end. An empty string_view cannot mark "no text", because find on an empty string matches at once. std::optional would work, but a pointer to the caller's string_view is enough: null means succeed when Reap reports the end. The sleep and deadline handling stay as they are. I also fold the four int members onto one line. A test should check that Wait still returns true once the child ends and false while it runs, and that WaitForStdout still sees output written just before exit. The new DriveSimLine row uses both: it runs kelvane against the simulator's terminal, then checks the exact log on standard output and the closing summary.